At the moment the offline state machine has no words for what happens around restoring a checkpoint. A successful restore is recorded as if the cache had just been saved. A failed restore doesn't record anything. Nothing marks the moment the user has been told what a replay kept aside. Moves that get refused vanish without a trace, so a caller that falls out of step goes unnoticed. I want restore success, restore failure and "user told" to be real moves, each allowed only from the right phases, with a replay never affected by a restore. I also want refused moves counted, and the tests to cover all of it.

Today, when MailSession::restore_cache succeeds, it calls move(cache_saved), which sets cache_on_disk_. When the restore fails, it decides on its own whether the recording goes aside, using record_file_worth_keeping and playback_keep_aside. The state itself never learns about the failure. A refused move makes move() return false and leave the phase alone, and that is the only sign. Since callers often ignore the return value, a sequencing error disappears.

My plan is three new OfflineMove values: cache_restored, restore_failed and aside_told. offline_next_phase will refuse cache_restored and restore_failed during playing_back, because a replay never restores a checkpoint over the stream it is playing onto. It will refuse aside_told in every phase except kept_aside. In the allowed cases the phase doesn't change. I'm deliberately not reusing cache_saved for restores, because then a restore arriving in the middle of a replay would be indistinguishable from a save and couldn't be refused. In move(), cache_restored sets cache_on_disk_ exactly as cache_saved does, so a recording that starts from a restored checkpoint doesn't need a save first. I'm also moving the restore-failure file handling, put_back_recording and the playback note steps into OfflineState, so every file change comes with its move. Those pieces probably need a separate look against the session code they come out of.

For refused moves, a counter is the cheapest visible signal. move() increments it only on the refusal path and returns before anything else changes, so the phase and flags stay untouched. refused_moves() exposes the count.

The transition table test should check that cache_restored is accepted from closed and recording, and restore_failed from closed and recording_refused, with the phase unchanged in each case. It should check that aside_told is accepted only from kept_aside, and that both restore moves are refused during playing_back. One test should make two refused moves from online and confirm the count is 2, the phase is still online, the stream is still open and offline is still false. The same test should then refuse cache_restored during playback, confirm the count goes to 3, and confirm recording_needs_cache stays false. A second test should go offline, restore, begin recording, and confirm that no cache save is needed and no move was refused.